The journal benchmark checks the scan of a 10,000-send journal as a ratio against only reading its bytes, with 5.0 as the limit, while the header says 5 ms. It should judge only against the real 5 ms target, not a misleading ratio.

Right now the benchmark calls PrintRatios with ScanJournal against ReadJournalBytes and passes 5.0. The header comment says the scan must stay within 5 ms. But a ratio of scan time to raw reading time is not milliseconds, so that 5.0 is a unit mix-up. Parsing will always cost some multiple of a bare read, so the check can pass or fail for reasons unrelated to the budget. The real time limit is already reported: RecoveryMilliseconds is printed against "target <= 5 ms", and recovery covers lock, scan and nothing to do.

So I drop the ScanJournal ratio line and leave the JournalOneSend/CopyPhoto ratio at 0.10 as it is. Both ScanJournal and ReadJournalBytes still run, and the reporter still prints their times for comparison. I also reword the header so it no longer claims a scan-ratio target and instead points at the recovery's 5 ms. Nothing else here depends on that ratio, though the other callers of RatioReporter probably deserve a quick look.